The window runs in the user's locale, so a user with a decimal-comma locale can get a sweep's response CSV or a measurement log whose numbers use ',' as the decimal mark. That collides with the ',' field separator and breaks the files for spreadsheets, scripts and our own reader. Both outputs should always write '.' decimals, whatever the locale, and a test should hold that.

The response CSV from ResponseCsv and the rows from AppendMeasureCsvRows are plain text built for other tools. Their number formatting probably goes through something that follows the global locale, such as a stream or printf-style call, and I still need to check each path. Under a decimal-comma locale, a value like 1000.5 would come out as "1000,5" and shift every column after it. I want formatting that ignores the locale, not a fix that only applies when the process happens to stay in the "C" locale. The GUI needs the user's locale for its own display, so resetting the locale is not the right answer.

The test builds on the DecimalCommaLocale fixture so the locale is switched and restored around it. It checks exact text, not just that no comma-decimal appears. For the sweep, one point at 1000.5 Hz with the polar value 0.5∠−0.25 should give "1000.5,-6.0206,-14.324,," in the CSV. For the log, a single count of 1 on channel 0 pins the full first row. That row includes the "-0", the scientific form "-2.86242062e-06", and the empty fields. So the test also catches a fix that changes precision, drops the sign of zero, or switches away from exponent notation. MeasureScratch goes on the heap through make_unique, probably because it is large.